In a file of several sub-grids, interpolation picks whichever sub-grid holding the point is deepest. PROJ instead walks down from the first top-level sub-grid that holds it. The two choices differ where sub-grids overlap, so our values disagree with PROJ's there. Longitudes are also brought into the first sub-grid's columns and then used for every sub-grid, which misses sub-grids on the other side of a meridian where longitudes change sign. A point outside every sub-grid silently falls back to the first one. The wanted behaviour is to choose the answering sub-grid exactly as PROJ does, to say clearly when a point is outside the grid, and to let a shift-grid caller keep reading one chosen sub-grid.

Today `Interpoler_Mode` converts the point to the node unit. It adds a turn when the longitude is negative and `X_MIN` is not. It wraps the longitude into the header's columns when the grid goes round the parallel. Only then, for a multi-sub-grid file, does it ask `FinestSubGrid` for the sub-grid of greatest depth holding the point, within a margin of 1e-10 of a step. That choice ignores the tree. A deep sub-grid under a later top-level parent beats the first top-level one that PROJ would settle on. The longitude was also fitted to the first sub-grid's columns, which say nothing about where the others lie. When nothing holds the point, the header's own lattice answers anyway, so a point outside the grid reads the first sub-grid's border values as if they were real.

I want the selection to match PROJ: take the first top-level sub-grid in file order that holds the point, then the first of its children that holds it, and so on down. That needs each sub-grid's parent, not just its depth. The cache therefore moves to a version that stores parents. For the older depth-only cache, the parents are rebuilt from the depths. Every parent comes before its children, so one pass over the list can descend. A sub-grid is considered only when its parent is the one found so far. For the margin I use a hundred-thousandth of the sum of its two steps, as PROJ does. Reusing `FinestSubGrid` with a different tie-break would not work, because depth alone cannot tell which branch PROJ enters.

For longitudes, each sub-grid is tested with the longitude as given, then a turn either way, but only when the node unit is an angle and the value is finite. The longitude that fits is the one passed to that sub-grid's lattice. A file with at most one sub-grid keeps the old header-column handling unchanged, and I move that handling into a helper of its own.

When no sub-grid holds the point, I let the first top-level sub-grid within one full step answer, the way a single grid answers a step beyond its border. Past that, the out-of-grid values are set and status 2 is returned. This lets callers tell "outside" apart from "unknown value inside". The shift-grid code can then return an outside failure instead of treating marker values as shifts.

The shift-grid inversion iterates guesses. If each guess picked its own sub-grid, the result could jump at sub-grid borders. So I expose the descent result, a test of whether a given sub-grid holds a point (within a ten-thousandth of a cell, where interpolation still reads the border nodes), and interpolation from one named sub-grid alone. When asked for sub-grid -1, or when the file has one grid, that last call falls back to the ordinary interpolation. A shared helper swaps a sub-grid's lattice in for the header's and restores it afterwards. Sub-grid 0 skips the swap, since its lattice is the header's own. The shift code needs updating to use the named sub-grid. The cache reader also has to check that each stored parent comes earlier and sits exactly one level up.

Tests should pin down several cases. With overlapping sub-grids, the first top-level branch wins over a deeper one elsewhere. A child is found when the point lies beyond its parent's columns but a turn away from its own. A point just outside every sub-grid, within a step of a top-level one, still gets values. A point farther out returns 2 with the out-of-grid values. A NaN longitude also returns 2. Single-grid files give the same results as before. A version 4 cache still loads with sensible parents.